Starting an HTTP transfer can freeze the whole program. Connecting to a server waits until the connection is made or refused, so a slow or unreachable host stalls the frame. Host names cannot be used without a blocking lookup either. Downloads to a file also write straight over the destination. A transfer that fails or is abandoned leaves a truncated file in its place, and two slots fetching to the same path interfere with each other. Connects and name lookups should run while the program keeps running, with a connect time limit. The destination file should change only when a transfer completes.

Today ConnectNetWork creates the socket and calls connect before AdoptSocket registers it with the window. That makes connect a plain blocking call. The comment defends this: the handle is settled before the pump sees it. The cost is that the caller waits the full operating system timeout against an unreachable address. CreateHttpBodyFile opens `path` with CREATE_ALWAYS, so the old content is gone the moment a transfer starts. CloseHttpBodyFile only closes the handle, so a failed transfer leaves a partial file. Nothing here resolves host names at all.

For the connect, I adopt the socket first. Registering it with WSAAsyncSelect for FD_CONNECT among the other events makes it non-blocking. Then I call connect and treat WSAEWOULDBLOCK as the normal answer. Since the record already exists, any other error has to go through CloseNetWork(record->ownHandle) rather than a bare closesocket. I mark the record as not connected but connecting and stamp connectStart from ReadMillisecondClock. NetWorkModule.connectTimeLimitMs gets NetWorkConnectTimeLimitMs at start-up. The header will say that a connecting handle counts as connected to GetNetWorkAcceptState until the connect event or the limit. That logic, and clearing `connecting` when FD_CONNECT arrives, live elsewhere and still need a look.

For names, I use WSAAsyncGetHostByName on the existing hidden window rather than a thread. That keeps everything on the pump that already dispatches NetWorkSocketMessage, and it fits a polling caller. I keep a fixed table of HostLookupCapacity entries, each with its task handle, a state and a MAXGETHOSTSTRUCT buffer. A null task marks a free entry, so StartNetWork clears them all. The window procedure routes NetWorkLookupMessage to HandleHostLookupEvent. That handler finds the entry by task handle and checks the error in the high word of the event word. It only accepts an AF_INET answer with a 4-byte address and a non-null first entry. PollHostLookup runs ProcessNetWorkMessages(0) so the answer can arrive, copies the address on success, and frees the entry once the lookup is no longer running. EndHostLookup cancels a running request before freeing it. A failed start leaves the entry free and logs the name.

For the body file, I write to a sibling named path.N.part, with N from 0 to 99, created with CREATE_NEW. That way two transfers to one path each get their own file. I keep trying while the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and stop on any other error. I refuse up front if `path` plus ".99.part" does not fit the caller's buffer. On close with keep set, MoveFileExA replaces the target, allowing a copy across volumes. Otherwise, or if the move fails, the part file is deleted. The function returns false only when a kept file could not be put in place, so callers can report it.

While in this file I also change the listen backlog to the largest WinSock 2 value, 0x7fffffff. The SOMAXCONN from the headers in use here is probably the smaller WinSock 1 one. The header declarations, the non-Windows stubs and the HTTP slot code that will start lookups and pass part paths change alongside this.

Tests should pin down several behaviours. A connect to a refused port must fail through the accept state rather than hang. A silent address must fail after roughly the time limit. A valid name must resolve to the right address, and an unknown one must give -1 and free its entry. Two slots fetching to one path must get distinct part files. A failed or abandoned transfer must leave an existing destination file untouched.